In the typing view, a large font size from the options can make a line taller than the view. The bottom of the line, or in two-row mode the typed row under the sample row, is then cut off. Whatever size is chosen, every line the view shows should lie whole inside it. When the view is too short for the chosen size, the text should shrink until a line fits. The chosen size should be used as soon as the view has room for it again, for example after the window is made taller or the margins or row mode change.

Today `Remeasure` builds the text font straight from `m_settings.font.pointSize`. `ApplySettings` remeasures only when the font description itself changes. Nothing compares the line height with the view's height. So a 99-point line, or a sample row plus typed row in two-row mode, can run past the bottom edge. Changing margins, switching the two-row mode, or resizing the view never triggers a remeasure at all.

I'll compute the size to render at from the settings and the current height. The usable area is `height()` minus `marginTop` and `marginBottom`. One stride is the ceiled `QFontMetricsF` height plus `rowSpacing` in overlay mode. Otherwise it is two line heights plus `rowSpacing` plus 2. If the chosen size fits, or the area is not positive (as before the first layout), I keep the chosen size. If not, I start from a proportional guess and adjust it down, with a floor of 6, then up, never reaching the chosen size, until it is the largest that fits. Metrics don't scale exactly linearly, so the guess needs both adjustments. Clamping at 6 means a tiny view may still clip, but text never disappears.

`Remeasure` records the size it used in a new member, `m_fittedPointSize`. `ApplySettings` then remeasures when either the font changed or the fitting size differs from that member. `SyncSize` does the same check once metrics exist, and then also reapplies the layout and invalidates the buffer. The check is cheap next to a remeasure, so resizing remeasures only when the size actually changes. A test should cover lesson, test, two-row and free-typing cases at 48 and 99 points. For each it should check that every drawn item ends within the view height, that at least one line fits per page, and whether the chosen size is kept. It should also check that two rows at 99 points shrink and get the full size back after a taller resize.